Animated slides sometimes play the wrong loop: the loop a slide shows, and the loop kept as "last good", are found by counting rather than by which slide wrote them. A failed slide, a slide shown again, or a picture taken back from an earlier cycle shifts that count. Each animated slide should always play and keep its own loop.

Right now, copyToNextAnimatedGif writes the loop copy under a name built from state_.cntAniGif and bumps the counter. The Presenter then guesses the file by rebuilding a name from the same counter and bumping it again. The last-good keeper guesses too, by numbering kind-4 slides from 1. All three agree only when every slide loads and each is shown exactly once, in order. A copy that fails, a replay, or a loop copied in from the kept set breaks that agreement, so a slide can start another slide's loop.

I want the slide itself to record the file name. When the copy succeeds, copyToNextAnimatedGif needs the slide index so it can store the copy name in a per-slide entry in RunState. loadFailed must clear that entry, and so must SourceCodes::slideFailed, because a stale name from an earlier cycle would otherwise outlive a failed load. Since keepAsAnimatedGif calls loadFailed when the copy fails, a failed copy goes through loadFailed and the entry ends up empty. The Presenter then plays only a non-empty entry, and the keeper reads the same entry. A test should load a GIF slide, then a failed slide, then another GIF slide, and check that each animated slide names its own copy while the failed slide names none.